The progress line on stderr misbehaves with unusual file names. Control characters or invalid UTF-8 in a scanned path can move the cursor or break the line. Truncation cuts by bytes and from the end, so it can split a character and hide the file name. Paths should be shown harmlessly quoted, fitted to the terminal width, and keep their file name in view.

Today ProgressLine::show takes one finished string. It cuts it with substr to the terminal width minus one and uses byte counts for both the cut and the blanking of a longer earlier line. Whatever the caller put in goes out raw. The large-files TerminalProgress avoids the class entirely: it builds its own line, trims the path from the left at 60 bytes, and writes escape codes itself. I want show to take a fixed head and a separate path. The path goes through kit::terminalPath, so control bytes and bad UTF-8 come out as $'...' escapes, and then kit::elideMiddle trims it with "…" in the middle, so the start and the file name both survive.

Width is counted in code points, not bytes, and that count also sizes the blanking. If the head alone fills the width, I elide the head itself and drop the path. TerminalProgress then switches to ProgressLine behind a mutex. Tests should cover an escaped newline, a multibyte path that is never split, and a head at or over the width.